Several files each decide for themselves whether the box is on Ethernet by checking Module1().EthernetMode, and some check the demonstration mode by comparing DemoMode directly. The watchdog and the editor window also bypass the routing layer and ask a driver for firmware text or numbers. The connection road should be decided in one place, and windows should get firmware readings through the routing routines whichever road is active.</reasoning_effort>

Right now the routing file has its own anonymous onEthernet() helper that returns Module1().EthernetMode != 0. The watchdog and the editor window each carry a private IsEthernet() with the same body. The watchdog's showEthernetCounters also picks a driver through SelectPollSwitch and calls GetFirmware on it directly, and the editor's showConnection reads USBSwitch().GetFirmware() even when the box is on Ethernet. The road is settled in one shared place, CurrentRoad() in ConnectionRoad.h. So I drop onEthernet here, include that header, and call IsEthernet() from it in ReadDeviceInfo, GetFirmwareNumber and GetFirmwareLabelColor. The behaviour should not change, as long as the shared IsEthernet keeps the same meaning. That is worth a quick look at ConnectionRoad.

The watchdog needs the firmware as text for EthernetCounterRule, so I add a routing routine for it that takes a SwitchTraffic. On Ethernet it returns SelectPollSwitch(traffic).GetFirmware(), which keeps Timer traffic on a Telnet connection going to the poll connection. On every other road it returns an empty string, because GetFirmwareNumber already covers the USB driver's firmware number. I prefer this to handing callers the driver, because it keeps the driver choice inside the routing layer.

A test should check that Timer traffic reaches the poll switch on Telnet. It should also check that a USB or demo road returns an empty string without touching the Ethernet driver, and that GetFirmwareNumber still falls back to 0 when the text has no leading number.